A client-level user can still erase the controller's fuelling memory through "Limpar memória" on the history page: startup only hides a separate copy of the button on the fuellings page. Clients must never reach this erase, whatever the serial link does to the buttons.

Today FuellingsPage builds its own Button10 labelled "Limpar memória" next to CheckBox2 in Panel11. TForm1::FormShow hides that copy for a client, and FuellingsPage::SetButtons toggles it with the link. The button that actually asks for confirmation and erases is HistoryPage's Button10, though. HistoryPage::SetButtons enables it whenever the link comes up, and the history page stays visible to a client. So hiding the fuellings copy protects nothing. I'll drop that copy, its SetButtons, and the call from TForm1::SetButtons, rather than keep two buttons with one label.

On the history page, just hiding Button10 is not enough, because the link's SetButtons would re-enable it and Button10Click can still be called directly. I'll add a per-page permission flag, defaulting to true. When it is off, Button10 is hidden, SetButtons never enables it, and Button10Click returns before the dialog. FormShow clears the flag for a client. Tests should pin this down with the link up: the button is neither visible nor enabled, clicking or calling Button10Click asks nothing and sends no "&C#", and SetButtons(true) leaves it disabled. The startup and link tests should point at the history button.